A folder entry cannot give options, such as a shortcut or running a program after the install, to single files inside it. Users want to set options per file inside a folder row, and have one-file options stay unique across every row and file.

Today the header for the entry commands only offers SetOption for options. It sets or clears an option bit on one row and clears it on every other row. A folder row takes no options, so it returns false and changes nothing. Nothing in the list lets me record options on files below a folder. Now that the project reader reads per-file options under a folder entry, and the main window gets a dialog that lists a folder's files as the build packs them, the entry list needs a command that replaces a folder row's file options in one step. Setting them one bit at a time would leave stale ones behind.

I am adding SetFolderFileOptions, which takes a vector of FileOption, so this header needs <vector>. Only one-file options (RunApp, SetCtrlPanelIcon) must stay exclusive. Setting one of them inside a folder clears it on every other row and file, and SetOption must likewise clear such an option from files inside folder rows. The command returns false and changes nothing for a non-folder row or a path outside the row's Name. Tests should pin down both rejections, the replacement of earlier options, and the clearing in both directions. Shortcut options that name several files must not be cleared.